The metrics endpoint can stall. A few clients that open a connection and send nothing can occupy all of its workers, and a Prometheus scrape then waits past its timeout and fails. Scrapes need to keep answering even with idle or stuck connections open.

Right now cExposerHolder builds prometheus::Exposer from just the address and a thread count of 2. Each accepted connection holds one of those threads until its request arrives. With the web server's default request timeout of 30 s, two silent connections are enough to block every worker. A real scrape then queues behind them and runs past the scraper's timeout, which is 10 s by default. Only raising the thread count would push the limit further out without removing it, and only lowering the timeout still leaves two threads as a thin margin. So I'll use the Exposer constructor that takes raw web server options. It accepts the same address as listening_ports, sets num_threads to 8 and request_timeout_ms to 2000.

An idle connection is then dropped after 2 s, well under the scrape timeout, and it takes eight of them at once to block everything. I'll explain this in the class comment, because the numbers look arbitrary without it. One thing still needs a look: whether a 2 s limit could cut off a slow but legitimate request.

A test should open several connections that send nothing, then check that a normal scrape still returns quickly and that the idle sockets are closed after roughly 2 s.